Saving a catalog replaces the file with a rename, so a catalog the user marked read-only gets overwritten anyway, including by the command line and by root. Saves should refuse a read-only file, a directory, or an unwritable folder, leaving the file untouched and saying why.

Today SaveCatalogFile writes a temporary file beside the target (a link's target, so the link survives) and renames it over the old one. The rename needs only directory rights, so the file's own mode never matters. The GUI document has its own WriteProblem that calls access(W_OK), but that returns errno only to that one caller. It does not resolve links, and for root it passes even on a file with no write bits. The command line has no such check before it locks and saves. I'll move the check into the catalog code, beside the save. It returns a reason string so the GUI can put it in its message box. A throwing variant raises the write error with that reason, and SaveCatalogFile calls it first.

The check must look at the resolved link target, the same file the save replaces. Testing (st_mode & 0222) == 0 catches a read-only file even for root. A directory reports EISDIR. A missing file is fine if its directory takes new files, and an empty parent means ".". The document drops WriteProblem and uses the shared check. The CLI lock helper should probably check before locking.

Tests should pin that saving to a read-only file throws and leaves its bytes unchanged, and that a link to a read-only target is refused. A directory path should fail, and a new file in a writable directory should succeed.